The high formwork support calculation report has no way to show the additional effective-length factors k1 (by step h) and k2 (by h + 2a or μ1·h, against the height H). A reader cannot see which values the lookups used, including any values an administrator has edited. The report should be able to paste both reference tables, each under its own title, built from the stored data. Each table has to stay within the 600 px width the other report figures use, and it must stay readable when the k2 table has many height columns.

This file builds every report figure as a Sketch: a size plus a drawing callback on a SketchCanvas, with a Paste… wrapper that calls pasteSketch. The beam and girder diagrams follow that pattern, but nothing in it draws a table. The k1 and k2 data that the effective-length lookups read never appears in the report. I want k1Table and k2Table, plus PasteK1Table and PasteK2Table, declared next to the other sketches in the header. The report may well be able to hold a native table, but I would rather keep the same drawing path. That way the tables look consistent with the diagrams, and the existing recording canvas can test them.

The awkward part is that a Sketch fixes its size before any canvas exists, so I cannot measure text up front. I'll estimate it instead: an ASCII character counts as 0.65 of the pixel size, and any other character, such as the Chinese in the titles, counts as the full size. Column widths are fixed per table: 84 for the heading column and 90 for each value column in k1, and 58 and 44 in k2. If the value columns would pass 600 px less the two 3 px margins and the heading column, I divide the remaining room evenly among them. The text then shrinks in the same ratio, but never below 8 px. The overall width is the larger of the grid width and the estimated title width, plus margins, capped at 600. The grid is centred horizontally. The height is a 26 px title band, plus 22 px per row, plus a margin. Text is centred in each cell using the canvas's real textSize at draw time, so the estimate only affects sizing, not placement.

For k1, the stored rows are pairs (h, k1), where each h is the upper bound of its band. I copy and sort them first, so the labels come out in order whatever the storage order is. The first label reads "h≤h1", and each later one has the previous bound prepended with "<". The table has two rows: the step bands and the k1 values, printed with three decimals.

For k2, the heading column's title spans both heading rows on two lines, and "H(m)" spans all the height columns above the individual heights. So the line between the heading rows runs only from the split to the right edge. Several edge cases need care. With no heights at all, I skip that partial line, the "H(m)" cell and the right border, so no empty box is left over. The values matrix may be shorter or more ragged than h × Hv; a missing cell simply stays blank. drawCentred also returns early on an empty string, so no empty text shapes are recorded.

The realistic k2 shape exercises the narrowing. With 13 heights, 13 × 44 = 572 exceeds the 536 px of room, so each column becomes 41 px and the text drops to 11 px. The gallery example should use that 9-by-13 shape, with values of realistic length, so the fit is actually tested.

Tests should recover cells from the recorded grid lines and check several things. The title lies outside the grid. Every other text sits fully inside a cell of its own, except that the heading's second line shares its first line's cell. Specific labels such as a k1 band or a k2 value land in the expected cell. The tests should also confirm that neither table exceeds 600 px. I also need to check that the report code calls the new paste functions with the stored reference tables.